Today a mod package can put its archive items only into the main archive, gta3.img. Mods that ship models for other game archives, such as gta_int.img, cannot say where those items go. The manifest should accept "archive ARCHIVE = FILE" and carry that archive through the script to the installer. An older installer must still skip such items, never putting them into gta3.img.

The script record table, kScriptRecords, has eleven kinds of record. Archive items have one list, ArchiveFiles, and each item in it names only a file, so the installer can only take it to mean the main archive. Adding an archive prefix to the existing archive record would not work. An installer that doesn't know the prefix would read "models\gta_int.img|int_room.dff" as a plain item and might write it into gta3.img. So I give named items their own record under a new tag, kTagNamedArchiveFile, which is 3, one of the tags the format reserves, and its own list, NamedArchiveFiles. An installer that does not know the tag passes these records over.

The new entry goes right after the plain archive entry and before "level", which has to stay last so the gate runs after the texts load. That means the array size becomes 12 here and in the header's extern declaration. Its manifest key, "archive in", is probably never matched by key lookup, because the manifest reader catches the "archive " prefix itself, and the script printer handles this tag separately. Tests should cover three things: the record round-trips through the script, FindScriptRecord(3) finds it, and the level record stays last.